While a table index model builds, progress covers only the filtering pass. The sort that follows gives no progress, so on a large table the bar sits at its end while the build is still working. Progress should also cover the sort and reach its end only when the build finishes.

Today build() sizes the ProgressHelper to the source count. Filtering advances it, and then resort() runs with no progress at all. sortByStoredKeys makes keys, sorts and permutes in silence, and on a million rows that takes real time. I want build() to size the total at twice the source count and pass the helper into a sortRows helper, which calls sortByStoredKeys with a progress pointer and a starting count. Passing a helper pointer and a start, both defaulted, keeps resort() and other callers unchanged. A separate progress path just for builds would duplicate the sort.

Inside sortByStoredKeys the three steps share the range from `from` to the total. Key making gets the first fifth, sorting runs up to the midpoint, and permuting covers the rest. The split follows their relative times. Each step reports through a phase object in its own units: records for making and permuting, estimated comparisons for sorting. Only the calling thread reports, since worker threads must not touch the helper. With a null helper the bound is zero and every step stays silent. When the method returns false early (no stored column, fewer than two records), finish() still has to push the count to the total. A test should check that reported counts never decrease and that the last one equals the total.